When I answer "Always allow" to an agent's permission request, Tarn forgets that choice. The agent asks again in later sessions, and there is no list of what I have granted. I want an always-allow answer to be saved for that agent and project, so matching requests are settled without a prompt. I also want Preferences to list these grants so I can take any one back and be asked again.

Right now AgentRuntimes only probes the codex and Claude Code versions and the offered ACP agents, and publishes those results. It publishes nothing about standing permissions, so an "Always allow" answer means nothing past the moment it is given. AgentRuntimes already owns the published agent state and the settings-backed add and remove of agents, so it is the natural place for the allowance list. I read the saved allowances in probe(), which runs on any thread, next to the agent list. apply() then copies them into the published alwaysAllowed on the main thread. Reading them elsewhere would mean a second settings path.

I add allowAlways and takeBack. They are plain synchronous calls, not tasks like addAgent and removeAgent, because they only rewrite one settings key and need no refresh probe. Each one reads the current list fresh from settings, edits it, saves it, and republishes. allowAlways skips duplicates. takeBack erases every entry equal to the given one. A failed save throws before the published list changes, and callers probably catch that. Tests should check that an allowance is added only once, that taking one back removes it, and that probe/apply carry the saved list through.